A UTF-8 input file, whether saved with a byte order mark or without one, converts wrongly today. The converter reads every byte as Windows-1252, so accented names come out as two garbled characters, and a mark at the start lands in the first line. The converter should detect a UTF-8 input and read its text as the Windows-1252 characters it stands for. The output should stay Windows-1252.

Today ConvertRecords and ConvertWaypoints open their input with OpenInput(input) alone. That reads byte for byte, as Windows-1252. Each character of two bytes or more in a UTF-8 file therefore lands as several bytes in names and texts. The channel is to learn a reading. When opened undecided, it reads bytes as they are while it works out whether the input calls for UTF-8. The detection sits in the channel, and both converters take the reading that is found as a parameter. Each one passes it on to OpenInput.

The direction scan already reads the whole input before converting. The scan looks only at ASCII markers, commas and numbers, so a byte-for-byte pass is enough there. Once it ends, the caller can ask for the reading and hand it to whichever converter runs. Sniffing again inside each converter would only repeat work the scan has done. The header comments need updating to say the input is read as the reading says while the output stays Windows-1252. Tests should pin down several cases: a mark alone or before Ctrl-Z reads as empty, a mark away from the start is not dropped, and plain ASCII comes out as Windows-1252.